When two runs of the app share one home on the same device, each opens its own connection to the broker under the same client id, so they keep knocking each other off. Only one run per device should hold the connection. The others should say the connection is elsewhere, let the holder send their changes, and take over once it lets go. Local changes should be recorded with the edit that made them, so nothing is lost between runs. An invalid user address should still be refused before any status event is announced.

Today every test in this suite starts the service with `start_im_service(addr)` alone and publishes edits with `im->send_board_sync(kind, board, addr)`. The service's start now takes a second argument, the device's connection claim file, shared by all runs on one home. Local changes are no longer sent straight from a call on the service. In the link test they are recorded inside a database transaction with `record_board_sync`, committed, and then pushed with `send_recorded`. Every call site here has to follow both changes, or the file will not compile.

For the claim, I give the fixture a small `claim_file()` that returns `dir_.path() / "connection.lock"`. That matches what the end-to-end and link tests pass, so a run in this suite looks like a real run on this test's home. The service cannot work out the home directory itself, so the caller supplies the path. Several tests start a second service on the same fixture: the session setup in `make_session`, the stop-and-restart loop, and the next-run test. Each of them stops the earlier service before starting the next. That only works if stopping releases the claim, so these tests now also check, implicitly, that the claim is let go on stop and taken again by the next run. If it were not released, the later run would announce Elsewhere and never subscribe, and the subscription waits would fail.

For sending, I route every former `send_board_sync` call through `testing::send_change(*im, db(), kind, board, addr)` instead of writing the transaction, record, commit and send steps by hand at each call. The helper probably does what the link test does inline. One helper keeps the several call sites short and puts the recording in one place if that step changes again. The error expectations stay as they are. A refused address still surfaces as "Failed to send board sync message", caused by "Invalid user address '". The too-large message still reads "Failed to send board sync message: MQTT packet of". So the helper has to pass the service's error through unchanged, and I still need to check that it does.

The one expectation that really changes is in the refused-address test. Before, the service announced "status Connecting..." before it checked the address, so four refused starts left four such events. With the claim step, start now checks the address before it announces anything, which is what "without touching the network" should mean. The expected event list becomes empty. The subscriptions stay empty, and stop still fails with "Failed to stop IM core: Client not connected".

The broker-away test is worth a second look. It kills the broker, queues 1200 changes through the helper, stops, and expects a fresh broker to get all of them on the next run. That run now starts with the same claim file, so it should hold the claim and drain the outbox the earlier run left behind.

What the suite should pin down from here: starts with the claim connect and subscribe as before; sequential runs on one claim file hand the connection over cleanly; a refused address produces no events at all; and errors from sending keep their wording and cause. Two runs holding the claim at the same time, with one of them announcing Elsewhere, probably belongs in a separate, dedicated test rather than in these edits.